In the numeric-to-text conversion, wide decimals, integers and floats are each formatted and overflow-checked in separate but nearly identical branches. The overflow handling should live in one place, so the three kinds of number cannot drift apart, while output and errors stay exactly the same.

Today toText checks isWideValue, then SQLITE_INTEGER, then SQLITE_FLOAT. Each branch calls numberText with the same form, scale, style and output string, and each returns errors::numericOverflow(type) on failure. The only real difference is the input. A wide blob passes its decoded Decimal, an integer passes Decimal{sqlite3_value_int64(x), 0}, and a float passes the raw double to the double overload. I will merge these into one branch. It picks the float overload when xt is SQLITE_FLOAT and otherwise builds the Decimal from either wide or the int64, then does a single overflow check. I will not force floats through Decimal, because the double overload probably formats them differently, and keeping it keeps their behaviour unchanged.

Order still matters. isWideValue can only be true for SQLITE_BLOB, so the float test never sees a wide value. wide is read only when isWideValue is set. A blob that is not wide still reaches the argText fallback. Tests should cover integer, float and wide-blob formatting, an overflow in each path giving the numericOverflow error with the type name, and a plain blob taking the text path.